A front end that commits to the shared SQLite connection on its UI thread can freeze. SQLite runs its automatic write-ahead-log checkpoint inside whichever commit pushes the log past its threshold. The front end needs to turn that off and run a non-blocking checkpoint itself at a quiet moment, such as between refresh polls.

The connection wrapper today exposes the data-version pragma but has no control over checkpoints. SQLite's default behaviour is left as is: the commit that takes the log past 1000 pages also copies the log back into the database, and that work lands on whatever thread committed. I'm adding two members. The first forwards a page count to sqlite3_wal_autocheckpoint, so 0 turns automatic checkpoints off. The second calls sqlite3_wal_checkpoint_v2 in PASSIVE mode. Passive copies as far as readers allow and never waits, which is the point, since a FULL or RESTART checkpoint could block. Both follow the existing pattern: trace and return false when m_pDb is null, and call RecordError on a non-OK result.

The table layer needs thin static wrappers that map on/off to 1000 or 0 pages. A test should pin down three things. The log stays at one commit's size while automatic checkpoints are on, and it grows while they are off. After a passive checkpoint, the next commit reuses the start of the log. It should also check that a closed connection returns false.